The search-by-name feature finds UN numbers, but how a result line and the result count should read is left to each screen. The header comment spells out a recipe: the padded number, the name, and the plate code for main-table entries, plus "Aucune matière trouvée" when nothing matches. I want that wording fixed in one tested place, with a correct singular and plural for the count ("1 résultat", "2 résultats").

Today the header tells a screen to assemble each line itself from numeroOnuTexte, nom and, when principale is true, codeSurPlaque(codeDanger, presenceX) from significations.h. The empty-list message appears only as literal text in that comment. So every screen would rebuild the line and could drift on separators or padding. I'll add ligneMatiere, which joins the four-digit number and the name with " — " and adds the plate code only for main-table entries. I'll also add bilanRecherche for the count, and an aucuneMatiereTrouvee constant that the comment can point to instead of repeating the text. The source file needs significations.h for codeSurPlaque. This is the same singular/plural care that ligneSource now takes for its counts.

The tests should cover built cases: Sodium with presenceX giving "X423", Essence without X giving "33", and a complementary-table entry giving "0004 — Picrate d’ammonium" with the zero padding and no third part. They should also check real results from rechercherMatieres("sodium") and "ammonium picrate", so the lines match actual data. For bilanRecherche I'll pin 0 to the empty message, 1 to the singular, and 2 and 1118 to the plural.